When the server refuses a HEAD request before any handler sees it, for example with 417 for an unknown Expect field, it still sends a Content-Length and a plain-text body. An answer to HEAD must end at its head. A client reads those body bytes as the start of the next answer, so the refusal has to come without a body.

Right now `refuse` builds the whole answer itself. It formats "status reason" into a 64-byte buffer with snprintf and writes the status line, "Access-Control-Allow-Origin: *", Content-Length, "Connection: close" and that body. It does this whatever the method is. It does set the phase to Answer, mark closeAfterAnswer and drop the deadline, but nothing in it asks whether the answer may carry a body. `sendAnswer` doesn't check that either. A HEAD refusal, like the 1xx, 204 and 304 cases, has to stop at the blank line.

Instead of adding a method check inside `refuse`, I'll move the writing into a `sendRefusal` next to the other answer senders. There it can use `needsBody`, the same rule `sendAnswer` will use to drain and drop a body. `refuse` keeps its phase and timer setup and then calls that, and the cstdio include goes. The CORS header goes out before the branch and "Connection: close" stays in both branches. Tests should pin the exact bytes of a HEAD refused with 417: status line, CORS header, "Connection: close", blank line, and nothing after. They should also check that a handler's 404 to HEAD leaves the next pipelined answer intact.